Custom widgets have no wheel rule of their own in the kind table that the other widget kinds are now getting, so the custom widget's mouse callback probably never learns about the wheel. The callback should receive vertical wheel steps with widget-local coordinates and decide whether it takes them. A step it declines should be left for the window to handle.

The custom kind's pointer table has only drag, release and the generic mouse entry. Scrollbar, listbox, slider, hexview and the others are each gaining a per-kind wheel rule that returns whether the widget took the step, so the dispatcher can pass an unused step on to the window. Custom widgets have no state I could scroll for them. The right rule is to forward the step to the owner's callback through _custom_mouse with the K_GUI_CUSTOM_WHEEL event and return the callback's answer. The coordinates are made widget-local as cx - sx and cy - sy, the same way the other custom events probably compute them. I still need to confirm that the event constant exists and how the callback expects the delta.

The callback has no horizontal channel here, so I ignore dw. A step with d equal to zero returns 0 without calling the callback, which leaves that step to other handlers. Tests should check three things. First, a vertical step over a custom widget reaches the callback with the wheel event, local coordinates and d. Second, a callback returning 0 lets the step fall through. Third, a horizontal-only step never calls the callback.